When a particle system's Lua callbacks fail, whether `init` or `generateParticles`, the error does not say which level item the system came from. That item could be a level's particle system, a projectile trail or a system spawned by an object. The message should name that item and the failing callback, so that level authors can find the broken script.

Right now `ScriptedParticleSystem::init` and `generateParticles` call `script["init"]` and `script["generateParticles"]` directly. Nothing records which item or callback is running, so an error coming out of Lua carries only the Lua message. The other scripted pieces (the trigger's `entered`/`left`, the scripted object's `init`/`think`) get a `script_context::Scope` around the call, taking their `scriptItem` and the callback name. The header for this class gains a `scriptItem` field, and the builders fill it in, for example "projectiles[2] trail" or the owner's name plus " particle system". So I wrap each call the same way.

In `init` I put the scope in its own block so it covers only the Lua call. Reading `particles` and the `capCount` check come after it, and those have their own wording. `generateParticles` gets the same treatment, with `uploadParticles` outside the scope. A test should make `init` and `generateParticles` raise errors and check that the reported message names the item and the callback.